Each converter step that runs work across threads (tile decoding, resizing, banded loops, JPEG strips, TIFF strips) spawns and joins its own threads, and each handles thread-creation failure and exceptions differently. One consistent, shared way of running this parallel work is wanted, so all steps behave alike and the code is easier to maintain.

In the tile decoder I build a `work` lambda that pulls tiles from a shared counter until none are left. I then start up to n−1 extra `std::thread`s, where n is the tile count capped at `max(1, threads)`. If thread creation throws `std::system_error`, I stop and let the threads already running take the remaining tiles. Finally I run `work()` on the calling thread and join. The other files repeat this pattern with small differences: one catches every exception, one runs a band inline when no thread can be had, and one spawns a thread per strip with no cap. I am moving all of them onto the shared `parallelFor` in parallel.h.

Here I keep `work` as it is and call `parallelFor(n, threads, ...)`, ignoring the index, so each of the n shares drains the shared tile queue. The `failed` check afterwards still decides the result. A probable edge case is that `parallelFor` falls back to fewer threads and runs several shares one after another on the same thread. That is fine, because any share that runs after the queue is drained simply finds it empty and returns. I should check that `parallelFor` guarantees every index runs even when threads cannot be created. A test should decode a tiled image with threads set to 1 and to more than the tile count, and confirm the output is identical in both cases.